The workspace reader fuzz target only feeds in the index and the camera data text. Every other companion file is always missing, so the intrinsic and point readers are never fuzzed, and a view's missing-image placeholder never takes its size from real intrinsic data. I want the fuzz input to be able to carry the intrinsic and points texts too, and a part the input leaves out should act as a file that does not exist.

Today the harness splits the input at the first form feed. The first part goes to ws.txt and the rest to Camera_0_Data.txt. When there is no form feed, Camera_0_Data.txt is still written, but empty. So the loader never sees an absent data file, only an empty one. It also never sees Camera_0_Intrinsic.txt or Camera_0_Points_0.txt, which are the names the seeds use. The intrinsic and points parsing stays untouched, and so does the path where the placeholder for a missing view image is sized from the intrinsic file.

I'll generalise to an ordered list of the four part names and split the input at each form feed in turn. The first part is always written. After the last part actually present, every later name has its file deleted instead of written. Deleting matters because ScratchFolder is a static folder reused for the whole process, so a file left by an earlier input would otherwise leak into the next run. Writing empty files for the missing parts, as the old code did for the data file, would hide the absent-file branches.

The edge cases follow from the splitting. A trailing form feed gives an empty but present file. Input after a fourth form feed is ignored. An input with no form feed at all leaves only the index. Removal errors are ignored, since the file is often already absent. The corpus should gain seeds holding three and four parts. They should check that an index alone reaches the absent-file paths, and that an intrinsic part changes the placeholder size.